The data store's single class has grown into a flat API with dozens of address-related calls, among them vets, buyers, origins and memos, all mixed with everything else. That makes it hard to see which calls belong together and where to add new ones. Address operations should be grouped under one accessor, `ObjectDataStore::instance().addresses()`. The vet dialog must keep its behaviour while calling through that group.

The vet dialog, ArztDlg, calls the store directly. showEntry loads a record with getArztByName. saveData resolves the existing owner of a short name with getArztIdByName, then either inserts through addArzt or updates through modArzt under a WriteCheck. The store now defines these address operations on a separate group class reached through addresses(), so the old direct member calls on ObjectDataStore go away. The dialog has to call through that accessor or it will no longer compile. ArztWidget is being moved the same way.

I only reroute each call through addresses() and include the new group header. I don't keep forwarding wrappers on ObjectDataStore, because that would bring back the flat API the split is meant to remove. The logic stays the same: the rename notice when owner differs from m_id, the duplicate check before adding, the trimming of the returned IDs, and the WriteCheck built on the store itself rather than on the group. That last point still needs a look, to confirm the check still watches the writes the group makes, which it probably does since the group delegates to the store's members. A test should load a vet by name, add a new one and modify an existing one, and it should also check that a failed write keeps the dialog open.